When a script project has both a source file and a stale compiled cache from an older program, the host should run the current source, not the cache. Under /debug it should rewrite the cache from that source, so that a later run with the source deleted still runs the right program without error boxes.

The current behaviour probably lets an existing Script/script.dcu be loaded in preference to, or alongside, Script/script.pas. A cache left over from an older program then either runs the wrong code or fails to load, and message boxes appear. The source is what the user edits, so it has to be authoritative whenever it exists. The cache only matters as a fallback once the source is gone. Under /debug the host should rebuild the cache from source. I still need to look at how the compile and load path decides between the two files, and at where cache writing is tied to the debug switch.

The test should pin down the whole sequence. A garbage .dcu next to the source still gives "ran" with no boxes. A /debug start runs again and leaves a usable cache. After the .pas is deleted, a plain start runs from that rewritten cache, the output accumulates to three "ran" lines, and still no boxes appear. The stale cache content is deliberately unreadable, so any attempt to load it would surface as a box.